On a loaded machine, the thread that waits for serial line changes can be woken late, which skews the timestamp taken when a change arrives. The waiting thread should run ahead of ordinary threads wherever the OS permits. It should keep working unchanged where that is not permitted.

Today the waiting thread runs at default priority. WaitForLineChange reads the clock the moment the system wait returns, but if the scheduler runs other work first, the stamp lands late. I'll add a static helper that the waiting thread calls once at the start of Execute(). On Windows, raising the current thread to time-critical is a single call. On POSIX I first try SCHED_FIFO at priority 1. The thread sleeps nearly all the time, so the lowest real-time level is enough to be scheduled first, and it avoids starving anything when the thread does run.

That request fails without CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO. On Linux I then fall back to setpriority on the thread's own tid with nice -10, which may also fail. Elsewhere I return false. The call returns whether any raise worked, and the caller ignores it, so an unprivileged run just continues. That needs sched.h and sys/resource.h. A test can only check that the call returns without disturbing later waits, since the result depends on privileges.